Loading a bank of presets is slow. Every program in the bank pushes every parameter value into every voice, even though the next program immediately overwrites it, and each voice-mode change in the bank silences all notes again. The same thing happens in normal use when a host re-sends a value the voices already have. I want bank loads and redundant parameter updates to do only the work that changes something. The rendered audio must stay identical, bit for bit, to the current behaviour, and the tests need a way to check that.

Right now `ParamDispatch::Changed` runs the row's instrument-level action and then, if there is a voice action, loops over `q.mPool.voices` to apply `c.x` to each voice. Nothing remembers what the voices already hold. The voice-mode row calls `q.AllNotesOff()` whenever the mode actually changes. A bank load goes through `Synth::UnserializePresets`, which probably sets each program's parameters in turn. Every intermediate program therefore costs a full sweep over the voices, plus one all-notes-off per mode switch, and only the last program matters.

I'll give `Quarvi` a per-instance `DispatchMemory` that records the plain value last pushed for each index. If the incoming value has the same bits, I skip the voice loop and drop any pending push. I compare with `memcmp` rather than `==` so that -0 and +0 stay distinct and a NaN matches itself. The instrument action still runs every time, so only the voice-side work is skipped.

Re-pushing the same value is not always a no-op. For an LFO at 0 Hz, re-pushing its sync or rate resets the counter. So `IsLfoTiming` rows skip only when the block's rate is known and above 0. "Never pushed" or "not > 0" count as 0 Hz, and that also covers NaN.

For bank loads I override `UnserializePresets`. It takes the recursive mutex so the whole load runs under one lock, and it brackets the base call with a bulk depth counter so nesting works. While the depth is above zero, voice pushes go into a pending slot, storing both `c.x` and the plain value. `EndBulk` flushes the pending slots in index order when the depth returns to 0.

Some rows cannot be deferred, because their voice action depends on running state and not only on the final value. LFO timing rows rescale the running cycle. The envelope delays at indices 101 and 106 shorten a running delay. Deferring these would change the result, so they are pushed right away. Envelope stage values are deferred anyway. The running stage reads them only when a note or the render moves it on, and neither can happen while the load holds the lock. I'll record that reasoning in a comment.

The repeated all-notes-off is a similar case. Within a bulk, a second `AllNotesOff` with no voice push since the previous one changes nothing. I track a `notesOffInBulk` flag: it is set after a mode change in bulk and cleared by any push except an LFO timing push. It is also cleared at the end of the bulk. The mode itself still changes every time, and `ApplyVoiceMode` and `UpdateOutputGain` still run.

Because this is a pure optimisation, I want an escape hatch: a process-wide atomic switch for straightforward dispatch that turns off every shortcut. The tests can then render through the old path and compare. `ReferenceEngine` becomes a friend of `Quarvi` for that purpose. The tests should pin down several cases, all bit-identical between the two modes: bank loads with several programs that differ in voice mode and envelope delays; repeated identical values; and an LFO at 0 Hz that receives the same sync or rate again, whose counter reset must still happen. They should also cover the rendered output after a bank load while notes were playing, and a nested bulk.